In the Tiresius room puzzle, two pieces of feedback that the other hidden-object scenes give are missing. When a found-item dialog (or a close-up) opens, the room should darken behind it while the bottom bar's panel stays clear. When a new task is added to the player's profile, the quill should announce it and the scroll button should then glow, pulsing a few times before going back to normal. Without these, the room feels inconsistent with the rest of the game, and players can miss that a new task has arrived.

Today the Tiresius room board only updates hint flights, the task list and labels and moves the dragged object, then draws its HUD objects straight away. Nothing shades the room when a found-item dialog opens, and nothing drives a pulse on the scroll button when the profile's task_added flag is set. Both effects are probably already handled by shared helpers used elsewhere. The board just never calls them.

For the shade, I plan to override DrawPuzzle on CTiresiusRoomBoard. It draws the screen fader at closeUpShadeAlpha first and then calls CHintedPuzzleBoard::DrawPuzzle. The shade lands before the bar's panel, so the panel is drawn over it and stays clear. Putting the shade inside the shared draw would change other boards, so a local override is the narrower fix. For the glow, I plan to call help.UpdateTaskButtonPulse() from UpdatePuzzle, next to UpdateTaskList, and help.DrawTaskButtonGlow(g, ScrollButton()) at the start of DrawHudItems. I still need to check that closeUpShadeAlpha rises while a found-item dialog is open. I also need to check that the pulse helper watches task_added on its own.

In the shared hinted board, OpenTaskList and CloseTaskList currently set help.taskListOpen and toggle mouse visibility on the hint, scroll and menu buttons. Opening the list also closes any close-up or chest dialog. I want to route both through a common SetTaskListOpen(open, hintButton, scrollButton) so the task-list state and the pulse stay in one place. That drops the ProfileViews include and SetHudTakesMouse. I need to confirm that SetTaskListOpen still closes close-ups and chests, and check what it does with the menu button, since it no longer receives it.

The tests should pin down two things. First, with the fade from black over and a found-item dialog open, the frame should contain a full-screen 1024x768 colourised image with alpha strictly between 0 and 255. It should come before "hud_back_hiddenobjscenes_panel.png" in draw order. Second, after task_added is set, some frame within 600 should draw the scroll image with drawMode 1 and a positive alpha, placed at the scroll button's x and y. After 600 more frames, every scroll image should be back to drawMode 0, so the pulses end.